When a beam's kind changes after its windows are open, for example when a loads-only beam becomes a timber beam, the window that already shows its loads keeps the old menu. It does not offer "Show timber". Only a newly opened window gets the right lines. Each window should always offer the menu lines for the beam's current kind, with no leftover or duplicated lines. Choosing those lines should give the usual notice that the feature is not built yet. The print list's "Add/remove items" line should also say it is not built.

In `MdiViewHost::ShowSheet`, the item that owns the tag is looked up only when no viewer with that tag exists yet. The beam-specific menus from `ApplyBeamViewerMenus` are added only in that branch, using the item's `What()`. When `SetWhat(TimBeam)` leads to the sheet being shown again, probably through `ShowSheet` with the same tag, the existing viewer is reused. Its menus stay those of the old kind. I want the `ItemOwningTag` lookup moved above the `isNew` branch and the menus applied on every call, whenever an item is found. `SetAssocObj` and `SetContent` stay inside the `isNew` branch.

I could close and rebuild the window when the kind changes. That would lose the window the user already has, and the test expects `FindWithTag(110)` to return the same viewer. I could also have `SetWhat` reach into the viewers directly, but that ties the model to the GUI. The show path already knows the item and the close op, so the menus belong there. With a null item, nothing is applied.

The risky part is calling `ApplyBeamViewerMenus` more than once. It needs to drop its previous kind-specific lines rather than append to them. It also needs to leave the fixed lines alone. I still need to look at its body and adjust it if it only appends.

The test should pin several things after the kind changes. "Show timber" is present and "Show steel" is absent. "&Edit ..." appears exactly once. "Close" is still the first action. Clicking "Show timber" gives the not-built notice. A separate test pins the print list: "Add/remov&e items" gives its notice and the list stays active.